The scan module names its functions inconsistently. Helpers such as zoneOrigin, rowPositions and digitColumnPositions use lower camel case, but the polar conversion pair, the sheet reader and its row readers start with a capital letter. Callers have to remember which style each function uses, and the public header reads unevenly. I want the polar/point conversions and the sheet-reading entry point, which callers will now use as `readSheet`, to follow the lower-camel convention. Every caller in the tools, tests and fuzzer should keep working, and scan results must not change.

Right now the scan header declares PolarToPoint and PointToPolar next to roundHalfEven and the operator overloads, and the reader source defines ReadSheet, ReadChoiceRow and ReadCodeRow beside zoneOrigin, rowPositions, codeRowPositions and zonePositions. The helpers I add over time already use lower camel case, so the capitalised names stand out. In the reader they sit right next to calls like polar conversions inside digitColumnPositions, which makes the file look like two styles stitched together. Nothing behaves wrongly. The problem is only that the names mislead and are tiring to work with.

The fix is a pure rename. PolarToPoint becomes polarToPoint, PointToPolar becomes pointToPolar, ReadSheet becomes readSheet, and the two row readers become readChoiceRow and readCodeRow. The bodies stay exactly as they are. The conversion still rounds half to even through toCoordinate, and the reader still calls checkScanItems, throws kMsgAnchorBoxNotFound when FindAnchorBox fails, and stores the anchor's polar form. The header comments describing the formulas stay as they are.

I considered keeping the old names as thin forwarding wrappers or inline aliases so that outside callers would not break. I am rejecting that. The callers I know of live inside the project: the batch reader tool, the fuzz entry point, the round-trip and crash-safety tests, and the sheet tests. Updating them all at once is cheap. Aliases would keep both spellings alive and leave the inconsistency in place indefinitely. I am also deliberately leaving FindAnchorBox, FindReferenceBox, ExtractVertNum and PrepareImage alone for now. PrepareImage in particular appears at nearly every call site, so renaming it is a larger, separate step, and mixing it in would make this change harder to review.

Every call site has to move with the rename. That covers the positions helpers and zoneOrigin inside the reader, readImage in the round-trip test, readOneSheet in the tool, the fuzzer's LLVMFuzzerTestOneInput, the fixture read helpers, and both uses in the crash-safe scan test. The conversion test calls the polar pair directly and also needs updating. The compiler will find any call I miss, because the old symbols stop existing. Text-only references are different: a comment, documentation, or script that spells ReadSheet would go stale silently, so I still need to search for those.

In the geometry test I also rename the gtest suite from ReadSheet to readSheet, so that it matches the function it exercises. gtest accepts a lower-case suite name. However, any CI filter or script that selects tests with a pattern like ReadSheet.* would then match nothing, so I need to check for such filters. The suite's test names, such as RefusesPagesWithoutBoxesOrCutShort and ReadsDoubleMarksAsUnreadable, keep their current form.

No new test is needed, because behaviour does not change. What matters is that the existing expectations stay exactly as they are and keep passing under the new names. The polar table values, including 2.5 rounding to 2 and 3.5 to 4, must hold. Straight down must still give theta 90, and the left-up point must still give about -53.1301. The turned zone origin must still equal polarToPoint of theta plus one. The double-mark sheet must still read ID "1N3-45-6789". If those pass, the rename has preserved the reader's output.